Several places each carry their own copy of the rule that turns a hex character into its value, including the digit reader used by the find feature's integer parsing. The copies can drift apart. I want all of them to use the single shared hex-text rule, with no change to which input is accepted.

Right now `Digit` in the integer text parser maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 itself. It returns -1 for any other character, and also when the value is not below `base`. The bookmark string parser has a near copy of the same chain. The fix is to call the shared hex-digit helper in the vid hex text header, so there is one definition of "hex digit." I am not adding a local helper to this file, because that would just be one more copy.

I will pass the character through `static_cast<unsigned char>`, so bytes with the high bit set never reach the helper as negative values. I still need to confirm that the helper returns a negative value for non-digits. If it does, the existing `v < base ? v : -1` check keeps working unchanged, because -1 is always below any positive base, and the ban on digits at or above the base stays in place. A test should cover both cases of a–f, the rejection of 'g' and of high-bit bytes, and the rejection of digits at or above the base for bases such as 2, 8, 10 and 16.